Parts of the playback-control source do not match how the project's formatter lays out code. Two long assignments in LoadAndPlay sit on single lines, and StopPlayback, VolumeUp and VolumeDown are written as one-line bodies. Running the formatter would rewrite them and leave unrelated noise in later changes. The file should come out of the formatter unchanged, with no change in behaviour.

In LoadAndPlay, the floatFlag assignment (a BASS_SampleCreate probe that picks BASS_SAMPLE_FLOAT or 0) and the BASS_StreamCreateFile call each fit on one long line. The BASS_MusicLoad fallback just below is already wrapped. StopPlayback, VolumeUp and VolumeDown put their single statement on the same line as the signature. None of this is wrong at run time, but it breaks the layout the formatter wants. I plan to break each long assignment after the equals sign, with the right-hand side on a continuation line. I will give the three small functions ordinary braced bodies instead of turning off the formatter around them. The formatter decides the layout, so the code gets no local exceptions.

The same cleanup probably belongs in the other engine and seeking sources that have the same patterns, such as Rewind's one-line if and the one-line free functions. Those should be reformatted alongside so the whole tree settles. The calls, arguments and flags here must stay exactly as they are, so no new test is needed. The existing playback tests should still pass unchanged, and a formatter check on this file should report nothing.